Every place that owns a QELHTTP handle, a TLS context or a TCP socket writes its own small deleter struct around std::unique_ptr. The download code keeps one privately, the test helpers export another for HTTP objects, and some tests declare throwaway deleters inline. These copies drift and add noise to every test. I want the library itself to offer one standard owning smart-pointer type per handle kind, usable from both library and test code, so callers get automatic cleanup without writing deleters. Behaviour of the HTTP code and the tests must not change.

Right now the HTTP response tests pull in tessel_testing::HttpObject with a using-declaration and use it everywhere: the fixture's get() helper builds one, returns it by value, and each test stores it before calling QELHTTPExecute and the accessors through .get(). The body-loop test and the connection-failure test build one directly from QELHTTPCreate(). Nothing about the tests depends on HttpObject being a testing type. It is just a unique_ptr whose deleter calls QELHTTPDestroy.

The same idea exists in at least two more forms. The download functions keep a private HttpDeleter and HttpObject alias in an anonymous namespace. The bounded-wait TLS test declares local ContextDeleter and SocketDeleter structs inside the test body so it can hold a QELSOCKSSLCTX and two QELTCPSocket handles. So there are three spellings of one pattern, and the testing one is probably just a copy of the library's private one. That is the real need: the owning type belongs next to the C API, not in each consumer.

I could promote tessel_testing::HttpObject and have the library include it, but library code should not depend on test helpers. I could also leave the testing alias in place and only clean up the library. That keeps two names for one thing. What I prefer is owning aliases that sit with the public handles: QELHTTPPtr for QELHTTP, QELSOCKSSLCTXPtr for the TLS context and QELTCPSocketPtr for sockets, each wired to its matching Destroy function. Then library code and tests spell it the same way, and the inline deleter structs go away. Where exactly these aliases live, and whether QELBufDeleter used beside them should get the same treatment, still needs a look. For now I leave the buffer reader as it is.

This file only needs type renames and one dropped using-declaration. get() now returns QELHTTPPtr, each local becomes QELHTTPPtr, and QELHTTPPtr http(QELHTTPCreate()) replaces the direct constructions. Returning from get() still relies on move semantics, which unique_ptr gives. The download code's `if (!http) return 0;` keeps working because the new type is still a unique_ptr. A null handle is never passed to the destroy function, since unique_ptr skips the deleter for null. One detail: the cancel test stores http.get() in the recorder, and the async test stores the raw pointer in an atomic. Both only borrow, and ownership stays with the local, as before.

The same edits are needed elsewhere. The library download code loses its private alias. The testing support header should stop exporting HttpObject, or any leftover user will fail to build, which is actually useful for catching them. The TLS proxy, bounded-wait and real-peer test files drop their using-declarations and local deleters. I also need to make sure each of these translation units includes whatever header declares the new aliases. Probably they already reach the HTTP and socket headers, but I should confirm that.

As for tests, nothing new in behaviour needs pinning. The existing suite is the check. Every expectation on return codes such as -6, -10, -12 and -18, on error strings, and on written bodies must pass unchanged, and the build must not refer to HttpObject anywhere. If sanitizers run, a clean leak report on the socket and context test would show the new aliases really destroy what they own.